PeImage::Read has grown into one long function that mixes header parsing with two checks that stand on their own: whether the headers and the sections' data share bytes, and whether the symbol table and the string table after it fit in the file. It is hard to read, and the overlap check is not reachable by anything else. I want these checks pulled out so Read reads as a sequence of steps, with the same images accepted and rejected. An image whose directory table is too short for the resource and certificate entries should fail through the same path as any other image without a usable resource section. Long lines should be wrapped too.

Right now Read builds its overlap ranges inline. It starts with the headers range, from 0 to the end of the section table (table + count * kSectionHeaderSize), adds each section with nonzero rawSize as rawOffset to rawOffset + rawSize, sorts the ranges and fails with "the PE image's sections overlap" if any range starts before the previous one ends. Right after that it reads the symbol table pointer from the file header. If the pointer is nonzero, it works out where the string table begins and checks that its 4-byte size field and the size it records both fit in the file, returning cut if either does not. Both blocks are self-contained, and they clutter a function that mostly walks headers.

I'll move the overlap check into a const member, sectionsOverlap, which takes the headers' end and works over sections_. It needs the parsed sections, and the header comment explains why overlap matters: the tables the move rewrites in place must not change anything else. Making it a member fits that purpose, and it can be reused later, for example after a layout change. The symbol table check only needs the raw bytes and the file header offset, so it becomes a free function, SymbolTableFits, in the anonymous namespace beside IsPowerOfTwo. It returns true when the pointer is zero, and otherwise returns the same two Fits conditions, joined with and. Read then reduces each check to a single line, and the order stays as it was: overlap first, then the symbol table, before the resource lookup.

The one spot where behaviour could shift is the directory count guard. Read currently returns a dedicated "no resource section" failure when directoryCount_ <= kCertificates, before it reads the resource entry. I'd rather compute resources as zero in that case and let the existing resources == 0 branch reject the image. That folds the short directory table into the same failure as a missing or empty resource section. The guard has to stay on kCertificates and not kResources. isSigned reads directoryEntry(kCertificates) unconditionally, so an image with a resource entry but no certificate entry must still be refused, or isSigned would read past the table. I need to check that the message returned by the later branch is what callers expect for this case. If it differs from the old text, any test that matches on the message will need updating.

Edge cases for the moved code: the headers range is always present, so a section whose raw data starts inside the header area is still caught. Sections with rawSize zero are still skipped. The end is computed in std::size_t, so rawOffset + rawSize does not wrap in 32 bits. In SymbolTableFits, the multiplication kSymbolSize * count promotes to std::size_t through the constant, as before. Splitting the Fits checks with and keeps the short-circuit, so ReadU32 at strings only runs once the 4-byte field is known to fit.

Elsewhere I need the declaration in the class header with a short comment. Neither the fuzz target nor its assertions change; only an over-long line there gets wrapped, as does the directoryCount_ assignment here.

Tests should show that overlapping sections, a header range reached by a section, a truncated string table, and a string table whose recorded size runs past the end are all rejected as before. They should also show that an image with fewer directory entries than the certificate index fails as having no resource section rather than reading outside the table. A clean image should still read, and the fuzz round trip should keep passing.